The removal test for timed controls in the paint manager's timer suite is meant to catch a removal that holds the control locks while it waits for a tick in progress. Each tick asks for a redraw, and that redraw needs the same locks, so such a removal would hang. Today the ticks end almost at once, so a removal seldom lands while a tick is running, and the hang the test guards against can slip through unnoticed. The test should reliably catch a removal overlapping a live tick in all of its removal cases.

Right now `TimedBlock::OnControlTimer` logs its control ID into the `TickLog`, calls `UpdateControl(1, 0)` to ask for a redraw the way an animated control would, and returns. That is very little work. In `RemovedControlsAreNoLongerTicked` the removal runs while the timer keeps firing, but the chance that a tick is still in progress when `RemovePaintingControl`, `RemoveControl` or `RemoveAreaControl` starts waiting is small. So the test mostly covers the easy path, where no tick is running and nothing has to be waited for. The deadlock it names in its comment would only show up now and then.

The simplest way to widen that window is to make each tick stay in place for a while before it asks for the redraw. I'll give `TimedBlock` an optional constructor argument for how many milliseconds to `::Sleep` inside the tick. It is stored as a const member, and a value of 0 skips the sleep. The other tests that build `TimedBlock` keep their current behaviour without any edits, and only the removal test passes a nonzero value. I want the sleep placed after `log_.Add` and before `UpdateControl`. That way the tick is already recorded, and the redraw, the part that needs the locks, comes after the delay. This is the window in which a bad removal would be holding the locks.

I won't reach for an event or handshake that forces the overlap exactly. That would mean hooking into the manager's timer thread from the test, which ties the test to internals. A short stay of 2 ms, applied to the top control, the nested child and the area control, keeps the loop over all removal cases fast. It also makes an in-progress tick likely rather than rare.

The checks themselves don't change: after removal, the removed IDs must stop showing up in the log and the survivors must keep ticking. The comment should say the ticks stay long enough that one is nearly always in progress. This is still timing-based, so it is very likely to catch the bug, but not guaranteed. A hang here would show up as a test timeout, not as a failed assertion.